When one byte is inserted into a UTF-16 user database file, or lost from it (a bad disk, an editor, a cut copy), every code unit after that point shifts by a byte. Today the rest of the file then reads as a single line of CJK characters, so every section and key after the damage is gone. The file should instead keep its structure: only the line around the damaged byte may suffer, later sections should read as written, and the load should count as doubtful so the original file is kept and never overwritten.

Today fromUtf16 takes the body from byte `start` on and marks it undecodable only when its length is odd. Little-endian text on a little-endian host with an even start stays in the file's buffer. Nothing notices that the units stop making sense partway through. After one extra or missing byte, each Latin sign c reads as c << 8, a CJK sign or none, line ends, brackets and equals signs included. The line parser then sees one endless line. The loss is the whole tail of the file, not one entry.

Detection has to be cheap and very unlikely to fire on real text. A shifted Latin unit has a zero low byte and a high byte between 0x09 and 0x7E, which covers tab, line ends and printable ASCII. Real text can hold such units; 一 is U+4E00. So I will not act on one of them, only on a run of kVersatzLauf, which is four, in a row. The database's own text practically never has that. A shifted umlaut such as "ü" reads 0xFC00 and falls outside that range. When a run is found, I walk it back over the units before it that also have a zero low byte and are not zero, because the shift really began there.

For the repair itself I considered simply re-reading everything from one byte later. That does not cover a lost byte as well as an inserted one, and it breaks when there are several damages. Instead I read the text in step. At the shift I drop the last unit pushed, since it holds the damage, and continue one byte on. The damaged unit can be read two ways: with the byte one before the shift or the byte two before, each paired with the byte at the shift. I choose the reading a line can hold, and a structural sign (line end, bracket, equals) always wins. If both readings are structural, as with a "\n" whose zero byte was lost before a "[", I keep both. If a "[" follows right after the damage and no line end came before it, I add a "\n", because the lost sign was the line end that opened the section header. After each repair I look for the next shift from the new position, so several damages each cost only their own line.

There are a few edge cases. A shift at byte 0 means a byte was inserted before the first sign, so reading starts at byte 1. An odd trailing byte is ignored by the `at + 1 < size` bounds. Surrogates, control units and shifted units count as implausible when choosing between the two readings. Whenever a shift is found, the result is decoded into a fresh string rather than left in place, and undecodable is set so the caller treats the load as doubtful and keeps the file as it was. Whether every caller really honours undecodable that way still needs a look. I will also add a comment at DecodeDatabaseText saying that shifted text is read on in step.

The test should write a real database in UTF-16 with both "\n" and "\r\n" line ends. It should include umlauts and a line of CJK signs that must not trigger detection. Then, at every byte position, it applies each damage in turn: a lost byte, 0x00, 'A', '[' and 0xFF. For each result it checks that every section other than the one the byte lies in reads exactly as in the undamaged load, and that the file on disk is left untouched.

Doing this per byte pins down both byte positions within a sign and the boundaries near section headers. Those are the places where the structural-sign preference and the added line end matter most.